Each deliverable currently hands its probe driver to the driver core by defining a free function that the core calls by name. The core can therefore only link when exactly one deliverable supplies that function. It cannot bind nothing when no deliverable supplies a driver. Deliverables and test programs should instead register their own driver and type id, have the binding pick up whatever is registered, and have it stop doing so once the registration is gone.

Today JtagBindDriver zeroes driverType and then calls TdGetProbeDriver, a link-time hook that each deliverable defines. The Orbeck and Talvik probe files and the recording test driver each provide one, each returning a function-local static. That ties the core to an external symbol and leaves no way to answer "no driver". I want the deliverable to own its driver object at namespace scope, with a registration object next to it. The binding then reads whatever is registered: the type id and driver, or 0 and null when nothing is registered. Registrations happen during static initialisation of other translation units, and withdrawals happen during static destruction. So the shared record can't be a plain namespace-scope global here, because its initialisation order relative to theirs isn't defined. I put it behind a function-local static, which is built on first use and so outlives the registrations made through it.

The record holds a mutex, the driver pointer and the type. The destructor clears the record only if it still points at its own driver, so a later registration isn't wiped by an earlier one going away. The header needs the class declared, non-copyable, with the old hook removed. Tests should pin down that binding yields the recording driver and type 10 (StLink). Since initialisation now happens once per load, the init test probably needs to run in a process of its own.